Halcyra speaks English, German, French and Spanish, but not Arabic. A user whose desktop asks for Arabic (for example ar-MA ahead of French) should get the program in Arabic. Every window, message, reading, cusp sentence and exported PDF should be in Arabic, using the month names and digits Arabic normally uses. Windows should be laid out right to left. A reading saved in any language should still be stored the same way, and should open in another language with its sign shown in that language. Arabic readers are a large audience we cannot serve today.

Today the language tests iterate over a fixed Languages list of en, de, fr and es. speak() puts the program into one of them, and a preference list like {"it", "es-MX", "de"} resolves to the first known language. Arabic is not in the list, so a desktop preferring ar-MA would fall through to French here. Adding Arabic means a translation catalogue and its registration elsewhere in the project. The tests in this file then need to prove that catalogue is actually used everywhere the other languages are. So I add "ar" to Languages, and a choice row where {"ar-MA", "fr"} picks "ar". That shows a region variant of a right-to-left language is matched like de-AT is.

For the per-window rows I give Arabic the same shape as the others: main window texts, the name-missing message, result window texts, and the OK and invite buttons. For the cusp sentence I expect the months and digits QLocale produces for Arabic. That means Arabic-Indic digits and the Arabic month name, not anything hand-formatted. I note that in a comment so nobody "fixes" the digits to Latin.

Saving needs more than checking bytes. The existing test only confirms that every language writes "Hx|hyp|z\r\n" and reads back as Aquarius. I want to show the sign is stored language-free and translated on display. So I extend the data with openedIn and signShown columns. Every language saves and then opens in English showing AQUARIUS, and one extra row saves in English and opens in Arabic showing الدلو. To do that cleanly I scope the saving fixture in a block so its windows are gone before I call speak() again. Then I start a fresh ProgramFixture, feed it the path, and click cmdOpen on frmMain. I call processDeletes so deferred deletions settle, and read lblResult(0) on frmHalcyraResult.

The PDF export test is the awkward part. pdftotext returns shaped Arabic as presentation-form code points, the glyphs as drawn, so a plain contains() against ordinary Arabic letters would fail even when the export is correct. I could compare against presentation forms in the test data, but that ties the test to the shaping engine. Instead I normalise the extracted text with NFKC, which decomposes presentation forms back to the base letters. It leaves the Latin-script languages' accents composed, so their expectations still match. The title check via pdfinfo and the document plain-text check stay unchanged.

Direction is the other half of right-to-left support. Qt switches QGuiApplication's layout direction when its own translator for a right-to-left language is installed. So I extend qtButtonsSpeakTheLanguage with a direction column. It checks the application direction right after speak(), and checks that a fresh QMessageBox inherits it. The left-to-right languages pin LeftToRight, which guards against the direction leaking between test rows once Arabic has run. Arabic pins RightToLeft along with Qt's own نعم and لا.

The existing layout-fit test probably iterates Languages through languages(), so it now covers Arabic too. Arabic strings must fit their boxes whole, and I may need to look at widths in the forms if that fails. speak() probably also needs to reset direction when switching back, and that code still needs a look.